A cosinor fit over a long recording computes a cosine and a sine for every sample, so fits over weeks of data at short epochs are slow. Samples taken at the same offset within the period share a phase and could share that work. I want fits of an activity channel over a period to cost work per distinct phase rather than per sample. The results must match the per-sample fit, including when there are gaps, times before the period origin, and long periods.

Today `CosinorFit` takes parallel times and values. It computes `cos(omega*t)` and `sin(omega*t)` for every sample, then makes a second pass for the centred moments and a third for the residual sum of squares. Sample times are whole seconds, so all samples at the same offset within the period have the same phase. The fit needs only their count, their mean and the sum of squared deviations about that mean. I will make the core fit take phase groups and weight every sum and moment by the group's count. The residual sum becomes count times the squared residual of the mean, plus the group's own deviation. The existing overload becomes a thin wrapper that builds groups of count one, so only one numerical path remains. The minimum-size check must then use the total count, not the number of entries. Mismatched lengths still give all NaN.

Grouping needs the activity sample array, so the header has to include the activity data header. I will key groups by the whole-second offset from `periodStart`, and it must handle times on both sides of the origin. Over eight days the offset table grows too large, so there I fall back to one group per sample rather than paying for a sort or hash map. The test should fit the same channel both ways for 12-hour, 1-day, 7-day and 10-day periods, with gaps and times before the origin. It should require identical NaN patterns and agreement to about 1e-9 relative. It should also check that grouping shrinks the input exactly when the period is at most eight days.